Two problems with the panel window. First, on a small screen or in a small free work area, the fixed-size panel can run off the edge, and some of its controls cannot be reached. It should fit the screen and let its controls scroll when it is too big. Second, a parameter save gives no lasting sign of how it went. The panel should show the result (how many parameters were saved, or why the save stopped) beside the status for a while, and the status line's own text should stay as it is.

Today OnInitDialog works out a shrunk size from the exit button's rect and the menu bar height and passes it to setFixedSize. That size does not change, so on a screen smaller than the panel the lower or right-hand controls are out of reach. I plan a FitToScreen taking the screen's available rect. It keeps the fixed size when the panel fits. When it doesn't, it moves the controls into a QScrollArea. I keep the original size in describedSize_ so each check compares against the designed size and not against whatever the window has shrunk to. Probably the diagnostics placement, PlaceBeside, should use the same available area.

For save results I want a QLabel on the status group's title row. Writing the outcome into the status text would overwrite the link-status messages. A single-shot QTimer clears the label after a while. ShowNotice then has to handle RequestDone for REQ_SAVE_PARAMETERS before its power-cycle path. Tests should check: the "Saved N parameters" text; a dropped ack naming parameter 0x0026; the status text left as "Normal camera communication"; and the scroll behaviour on a small available rect.